When a picture fails to load, the error box only says "BMPファイルを読み込めません" and gives no hint of which file was tried or why it failed. Someone running the game from the wrong folder, or with a broken BMP, can't tell what went wrong. The box should keep its current Japanese line and then add, in plain ASCII, the full path that was looked at and the reason the load failed.

Today loadPicture resolves the name against pf::programDir() and hands the path to LoadBitmapSurface. If that returns nothing, the code falls back to a BITMAP resource. LoadObject and SwapObject then raise kzSystem::Error with a fixed message, so whether the file was missing, unreadable or not a valid BMP is lost. To fix this I'll have loadPicture record the path and the reason in a small failure record that passes through loadInto. I'll read the bytes with pf::readFile, which can report why a read failed, and then decode them with pf::decodeBmp, instead of keeping the all-in-one loader. When decoding fails, the reason becomes "not a BMP picture this game can read". When resolveFile finds nothing, I'll build the path from the name as given, with backslashes turned into slashes, and ask readFile why it can't be opened, using "No such file or directory" if it gives no reason.

Both callers should switch to a kzSystem::FileError that appends "\ncannot load \"path\":\nwhy" to the existing text. The resource fallback has to stay in place. Tests should check the exact box text for a missing file in both LoadObject and SwapObject. The pack conversion test should check that a broken BMP is reported as not a BMP. The sound loader gets the same treatment for missing or invalid WAVE files.